Seeking to a tag in these image files searches every whole line in the file, even though the header already records how many lines a scan actually tagged. Files often end in lines that hold no tag, or a stray one, so a seek aimed near the end can spend many reads stepping over empty lines, or start from an estimate that lands among them. Seeks should use what the header reliably says about where the tagged lines lie, keep what each seek learns for later seeks, and forget it when the file is reset.

Right now `SeekTag` builds a `TagSeekRequest` from `FileT0`, `FileStep` and `WholeLines` and hands it to `SearchToTag`. The request spans all `WholeLines`, and its estimate is only clamped to `[0, WholeLines - 1]`. The header's `LineCount` is never used. It comes from the header library's backward scan for the last line whose tag is neither -1 nor below the first tag it expected, so every line after that one is known to hold nothing in range. Ignoring it means the walk in the search code reads those trailing lines one at a time through `StepOverEmpty`.

I want a per-file range of lines in range, `Tagged`, computed in `SetupGeometry` once the tag geometry is known. I can only trust `LineCount` when the scan's expected first tag is not above `FileT0`. That always holds when tags are not depths. For depth files scanned up it does not hold, because the tags are mirrored and a tag below the expected one may land in range. For depth files scanned down, I convert `Header.RecStart` to a tag with `DepthToTagV1` for version codes 100 and 200 and `DepthToTag` otherwise, then compare. When the count is not vouched for, or `LineCount <= 0`, the range falls back to `[0, WholeLines)`. Otherwise the end is `min(LineCount, WholeLines)`, which guards against a header count larger than the file.

The request carries `tagged` and also `step`, which the search probably needs in order to reason about distances once lines are excluded. The search code clamps the range again and clamps the estimate into it, so a bad header cannot push a read out of bounds. Each `TagSeekResult` now returns a `tagged` range, and I store it back into `Tagged` after each seek so later seeks start from whatever the walk has narrowed. `Reset` has to clear `Tagged` along with the other geometry. The header also needs the new member and the new method declaration.

Tests should cover these cases:
- A file whose `LineCount` is smaller than its line count, with empty trailing lines, where a seek near the end settles on the last tagged line.
- A scan-up depth file, which keeps the full range.
- A depth file whose expected first tag exceeds `FileT0`, which also keeps the full range.
- `LineCount` of zero, and `LineCount` larger than `WholeLines`.
- A second seek reusing the narrowed range, and `Reset` clearing it.